The trace plot in the wizard works out on its own which input each output is drawn beside, and computes its own magnitude spectra. The try's report does the same job separately, so the two can drift apart: a different pairing or differently scaled spectra would make the on-screen plot disagree with what the try itself reports. The plot should show each output paired and analysed exactly as the try's own plot does, with one definition of both, so that what a user sees in the wizard always matches the report. A block without inputs should still show its output alone.

Right now `setTrace` fills `spectra_` with one pair per output. The first entry is the spectrum of the input chosen by `inputFor`, or empty when there is none. The second is the spectrum of the output. Both come from the local `MagnitudeSpectrum`. That function Hann-windows the largest power of two of samples, up to `MAX_SPECTRUM_LENGTH`, runs the in-place radix-2 `Transform`, and scales the bins so a centred sine reads its amplitude. `inputFor` returns -1 without inputs and otherwise `min(output, inputs.size() - 1)`. `drawRow` and `drawWave` both take an output index and call `inputFor` again, each in its own way.

The trouble is that the pairing and the spectrum maths are policy, and the try's report probably needs the same policy. Keeping a second copy in the widget invites silent disagreement. The trial side already has a place for this, `trial/report_files.h`, with `PlotOf(trace, output)` giving an `OutputPlot` that holds the input and output samples and their spectra. So the widget should build `plots_` from `PlotOf` once per trace and draw from those. I could go the other way and have the report call the widget's `MagnitudeSpectrum`. But that would tie trial code to a Qt widget header, which is backwards. The analysis belongs with the trial, and the widget only renders it.

This means the transform, `MagnitudeSpectrum`, `BinFrequency` and `inputFor` leave this file and its header, along with `<complex>` and `<numbers>`. The public accessor becomes `plots()` in place of `spectra()`. The draw helpers take a `const OutputPlot&` in place of an index, so each row picks its plot once. The class comment should say the pairing now follows the try's own plot. `drawSpectrum` may still need `BinFrequency` for its frequency axis. I need to check whether it does, and whether the shared header provides it.

Edge cases. A block without inputs now shows up as an empty `plot.input`, not as -1. `drawWave` passes both curves to `PeakOf` unconditionally, and that is fine because an empty vector adds no magnitude. It also calls `ColumnEnvelope` on the empty input, which returns an empty envelope. I should confirm that `DrawEnvelope` draws nothing for an empty envelope rather than misbehaving. The spectrum loop over both vectors already copes with an empty input spectrum. The plot no longer carries the input's index, so the legend reads plainly "input" and "output" without numbers. The title still names the output. The duration comes from `plot.output.size()`, which should equal the trace's output length if `PlotOf` copies it whole. That is worth a glance too.

Elsewhere, the spectrum test that called `MagnitudeSpectrum` and `BinFrequency` directly can no longer reach them through this header. Its checks belong with the shared code's tests. In the wizard tests, the fake tries build `TrialResult` with brace lists of a fixed shape. Those are fragile if the result struct changes along with this work, so a small helper that sets only the outcome and message keeps them readable.

The widget test should pin down that what is drawn comes from the trace. I can feed a 1024-sample sine at bin 100 with amplitude 0.5 as the input, and the same sine scaled by 0.25 as the output. The drawn input spectrum should peak at bin 100. The output spectrum should be a quarter of the input's across the bins that matter. Every output should have a non-empty input beside it. Together these catch a wrong pairing, stale spectra, and any drift between the widget and `PlotOf`.